When writing the result file fails with a system error, the message always ends with "Итоговый файл неполон." ("the result file is incomplete"). This is often false. The failure can come before the new lines have taken the result's place. Then the old result is still there and unchanged, or no result was ever created. Users who see "incomplete" may think their old data was damaged. The message should say what the user will actually find: the old result left as it was, no result created, or a result that really is incomplete.

Today `writeFailed` always builds a WriteFailed with `FailureReason::SystemError`, and `describe` turns that into "…Итоговый файл неполон." `ResultFile::failWriting` discards the pending file and throws that same failure. The failed `putInPlace` in `replace` does the same, and the truncate in `writeInPlace` throws that same failure without discarding anything. In every one of those cases the new content has not taken the name yet.

I'll add two reasons, `OldResultKept` and `NoResultMade`, with a constructor `writeFailedBeforeThePlace(result, systemError, oldExisted)` that picks between them. In `reasonText` both reasons reuse `systemErrorText`, so the system's explanation reads the same as before. Only the closing sentence in `describe` changes: "не изменён" (unchanged) for a kept old result, "не создан" (not created) when there was none. I'm choosing new reasons over a separate flag because FailureDetails already carries a reason and `describe` already branches on it.

`failWriting` has to read `existedBefore_` before `discard()`, in case discarding changes it. If `oldEmptied_` is set, a full disk has already emptied the old file. In that case the plain "неполон" message is still true, so it stays. In `replace`, a NotFound error still reports the result folder as gone, and every other error goes through `failWriting`. The truncate failure in `writeInPlace` happens before any bytes move, so it reports the old result as kept. The error-category mapping and any translations of these messages elsewhere still need a look. Tests should cover three cases: a failed write with an old result present gives "не изменён", a failure with no old result gives "не создан", and a failure after the old result was emptied still gives "неполон".